Two order-save tests install their own message box before the form is prepared, and preparing it still goes through the fixture's box. Replacing the instance probably destroys that box while it is still needed, so the tests can end up working against a freed object and pass or fail for the wrong reason. Both tests should prepare the form with the fixture's box first. Separately, the withdrawal test does not check the field that shows what is left of the order in the counter currency, and it should.

In oneClickSendsOneOrder and saveCalledAgainInFlightStoresNothing, MessageBox::setInstance is called with a fresh PumpingMessageBox or ReenteringMessageBox before sellBuy(2, "1000", "10") builds the form. sellBuy probably uses m_box, the fixture's own message box. setInstance takes a unique_ptr, so it most likely drops the instance it held, and m_box would then point at a destroyed object by the time sellBuy uses it. The fix is ordering: build the form first, then install the test's box just before the clicks or the save that it exists for. I will leave a short comment at both places saying the box goes in after the last use of m_box. Keeping m_box valid some other way would mean changing the fixture, and the tests do not need that.

The reentrant test used to declare a null TFrmZay pointer, capture it by reference in the lambda and fill it in after sellBuy. Once the form exists before the box, I can take form.get() up front and capture the pointer by value. That is simpler and removes the window where the callback could see a null pointer. The lambda still re-enables btnSave, calls btnSaveClick and clicks the button. The check stays that orderCount grows by exactly one. One thing to check is whether the fixture's cleanup puts its own box back before the next test, since the installed box outlives the form here. That is probably already true, but it still needs a look.

In withdrawalShowsTheOrderAsStored, the form already checks rate, swap and deal rate against stored values, but not cxedVlojen. I will compare it with FormatFloat(",0.00", ...) of the stored expression bu_osto * bu_basekurs, meaning the remainder times the base rate. It sits next to the other field checks, before the btnRecall visibility check.